Two conditions in the loop-audit code, the lwzu/lbzu case in loop_body_effect and the register check in is_search_loop, run well past the line width the rest of the file keeps to. That makes them hard to read and review side by side. Please rewrap them to match the surrounding style. Nothing about what either check accepts or rejects should change.

This is a layout-only cleanup. The lwzu/lbzu case in loop_body_effect returns one long conjunction on a single line. It requires that is_scratch_pointer(in.ra) holds, that in.rd is volatile, that in.rd differs from in.ra, and that writes records both bit(in.rd) and bit(in.ra). The guard in is_search_loop is already split across two lines, but the split leaves the first line too long. I'll break the lwzu/lbzu return after the in.rd != in.ra term. The writes(...) call goes on a continuation line aligned under the expression. For the is_search_loop guard, I'll move next_reg == key_reg down so it leads the second line with the two frame.is_saved checks.

Every operand and operator stays as it is, in the same order. The && chains keep their short-circuit order, and writes is still evaluated last in the loop_body_effect case, so its side effect on written happens only when the earlier tests pass, exactly as now. I'm not reflowing other long lines in the file, such as the lwzx/lbzx and add cases, beyond these two. A wider sweep can come separately if wanted. No new tests are needed. The existing loop and search-loop audit tests should pass unchanged, and that is the check that nothing shifted.